The picture-file fuzz target only paints a loaded picture onto a small face image. PDF output now carries JPEG and PNG files into the document as they are, without decoding them, so arbitrary bytes now reach that path. The fuzzer should also write every raster picture that loads into a PDF at its own size, and fail if that write fails.

Today the fuzzer hands any bytes to PictureFile, and when a picture comes back it paints it into a 48-pixel face. PrintedSheet::writePdfPages no longer takes image slots. A picture painted at about its own size and orientation now goes into the PDF as its file, handled through PdfPictureFiles, and if that cannot be done the pages are written again by Qt's engine. That file-handling code parses JPEG and PNG bytes taken straight from the input, so it belongs under the fuzzer. Painting into the face alone never touches it.

For each picture that is not a vector one, I write a one-page PDF using pageLayout(). I pick 72 dpi and paint the picture at QRectF(0,0,pixelSize()), so it lands at its own size and the file path is the one exercised. I skip vector pictures because they have no file to carry into the PDF. I keep the output path static under inputPath so each run reuses one file instead of making new ones. A failed write fails through require, because even bad bytes should fall back to Qt's engine and still produce a PDF. The header comment needs to describe this new step as well.